Tests that use the scripted prompt double cannot reproduce what happens while a real modal message box is up. A real box spins the event loop, so timers and queued events can fire behind it. The scripted double answers instantly, so reentrancy bugs that only show up during an open message go untested. Tests need a way to run code at that moment.

Right now ScriptedUserPrompts::message records the prompt (icon, text, title) through take and then immediately returns the scripted answer, or cautious(buttons) if nothing was queued. Nothing can happen between "the box appears" and "the box is answered". With a real modal dialog, though, the nested event loop lets deferred work run in that gap. That is exactly where state can change under the caller's feet, and the double hides it. I don't want to spin the event loop inside the double unconditionally. That would change every existing test's behaviour and make them timing-dependent.

Instead I'll add an optional hook that the test installs, stored as a std::function. It runs after the prompt is recorded and before the answer is returned. Tests that never set it behave as before. Running it after take means the hook can already inspect shown() and see the prompt. A test should open a message and, from the hook, process events or mutate state. It should then check that the caller copes and that the recorded prompt and the returned answer are still correct.